The unoriented adjustment currently does three jobs at once. It computes the result, copies it into the shared record, and writes Chinese display strings into named text controls. It also needs a case number, a coordinate format and an environment object just to run. I want it to be a pure computation that only fills in a result. Formatting and display should belong to the caller, so the adjustment can be tested and reused without a UI.

Today `adjust` takes a `CaseEnv`, a `Model`, a case number and a `CoordinateText` format. It stores misclosures into `env.rec` and copies X/Y for points 0 to 5. It formats `w[1]`/`w[2]` as seconds and `w[3]`/`w[4]` as millimetres, with a format-dependent rounding. It sets Text13/14/15/22/23/24. It then calls `solveConditions` with the case number, `{1, 11}` and a scratch `Corrections` vector. I'll change it to take a `CaseResult` and the model. It will store misclosures and call `solveConditions(r, m.A)`, which also drops the `numfmt.h` include. Other case files are being moved to return `CaseResult` the same way, so this keeps the unoriented path consistent with them. A thin wrapper that keeps the old display is not what I want.

The coordinate copy goes as well. I need to check that `storeMisclosures` or the caller fills `r.X`/`r.Y`, or the adjusted coordinates will go missing. The millimetre and seconds text, including the Picture-versus-general rounding, has to be reproduced wherever results are presented. A test should check that the returned value and the misclosures in the result match the old numbers for a known unoriented case.